When a desktop has never started a program at log-in, it has no autostart folder yet. The special-folder lookup then returns nothing, so the program cannot put itself in the log-in startup folder. The program should be able to create that folder on request and get its path back. Plain lookups should still report a missing folder as unknown.

Today GetSpecialFolderPath works out the location. For kFolderAppData that is the generic data location. For kFolderAltStartup it is the generic config location with "/autostart" appended. It returns the empty text when the path is empty or is not an existing directory. The location and the existence check are tied together, so a caller cannot learn where autostart belongs when the folder is missing. I split the location step into a helper in an anonymous namespace. GetSpecialFolderPath keeps its existence check. A new MakeSpecialFolder calls mkpath on the location and then returns the result of GetSpecialFolderPath, so both give the same trimmed text. The header needs the declaration. Callers that write the startup entry probably should switch to it, but that still needs a look.

An unknown folder number such as 5 has no location. It must give the empty text and create nothing, and so must a failed mkpath. In the test I stop creating the autostart folder by hand. The test first checks that the lookup is empty, then that MakeSpecialFolder returns home/config/autostart, and that MakeSpecialFolder(5) is empty. After that, the later lookups should find the folder.